Report cells run users' saved SQL text. Today one saved statement can hold several statements, for example a select followed by "; COMMIT; CREATE TABLE …", and the extra ones run too, outside the read-only setting the run relies on. A slow or sleeping statement can also hold up a report run without limit. Each cell's statement should run as exactly one statement, read only, and stop after the configured stored-statement time-out. A refusal or a time-out should reach the caller as an error in both grouped and one-by-one runs. Measures, searches and rosters should run stored text the same way.

Right now `TReportRunner::Run` opens a `db::ReadOnlyTransaction` and a `db::LongRunning` on the connection. It then sets `tessaly.unit_range` through `set_config(..., true)` and builds a `TStatementRun`. For each cell, `TStatementRun::run` counts "?" marks with a local `placeholders` helper that skips quoted text. It then prepares a `db::Query` on the raw connection, binds the named values with `addBindValue`, executes it, and copies the first row into `columns` doubles. Nothing stops the text from holding a ";" and more statements after it. If one of those is a COMMIT, the statements after it probably run outside the read-only transaction. `LongRunning` also probably lifts whatever time limit the connection has, so a stored `pg_sleep` could run for a long time.

Other parts of the project run stored text too: measure tests, fixed measures, searches and roster reads. I want one shared way to run such text rather than a separate fix in each place. `db::StoredStatementRun` takes the connection. It holds the read-only scope and the stored-statement time-out, and it runs one statement and returns `db::StoredRows`. So `TStatementRun` keeps a `StoredStatementRun` instead of the bare connection. It gathers the bound values into a `QVariantList` and hands the SQL and values over. The "?" counting moves to the shared `db::NumberedPlaceholders`, so every caller counts marks the same way, and I drop the local `placeholders`. The parameter-count check and its error message stay as they are.

The order inside `Run` matters. The unit range is set with `is_local` true, so it only lasts for the current transaction. If the stored-run object is what opens the read-only transaction, it has to exist before the `set_config` call. Otherwise the setting would belong to a different transaction, or be lost. So I build `TStatementRun` first and drop the separate `ReadOnlyTransaction` and `LongRunning` in `Run`. The existing test that expects "read-only transaction" for writing statements should still pass. I'll confirm that once the new run is in place.

Reading results changes a little too. Before, `q.value(i)` simply ran over the columns. Now I index the first row of `rows.Rows`, so I bound the loop by both `columns` and `rows.Columns`. A statement with fewer columns than the cell expects leaves the rest at 0.0 instead of reading past the row. An empty result still gives all zeros. `m_count` still goes up once per statement run.

Tests should cover these points. If ";" COMMIT; CREATE TABLE planted_by_cell is appended to a cell's SQL, the run throws "只能是一条语句" in both `TRunMode::Grouped` and `TRunMode::OneByOne`. After that, `to_regclass('planted_by_cell')` is still null. If I swap that suffix for `pg_sleep(600)` and connect with `storedStatementTimeoutMs` set to 300, the run fails with "存储的语句运行超过0.3秒，已停止" in both modes. The configuration test should pin `StatementTimeout` parsing: a non-positive or non-numeric value keeps the five-minute default, and a huge value is capped.